Amounts read from data files are only checked for being finite numbers. A stored value far beyond what the money fields can show passes through untouched, and the warnings name only the file, not the record. Out-of-range amounts should be reported as damage and read as 0, and every warning should say which record is at fault.

Today FileProblems::Real returns the raw double whenever std::isfinite holds. Otherwise it notes kTypeMismatch with just the file name and returns 0. A huge finite amount from a damaged record therefore reaches formatting code that cannot show it. I want Real to take the record number, reject anything whose magnitude exceeds kMoneyLimit, and put "file, record N:" in front of each message. The rejected value should appear in the note: fixed two decimals below 1e12, and %.6g above that so the text stays short and fits the buffer.

A loan's principal is computed from its payments, so it is not limited to what a money field holds. Applying the limit there would wrongly zero legitimate values. That is why I am splitting out a Finite check that only rejects NaN and infinity. Real calls Finite for non-finite input, which keeps a single message. Every caller must now pass its record index: groups, loans, accounts, transactions and reminders. Tests should pin the boundary at exactly the limit, a value just above it, NaN, the record number in the message, and an over-limit loan principal that is kept.